The Qt image conversion code also holds the clipboard copy and paste routines. Any code that only needs to turn images into QImage and back has to take in clipboard support and its dependence on a running GUI application. Clipboard access should live on its own, apart from the pure image conversion.

Right now this file holds ToQImage and AssignFromQImage next to CopyToClipboard and LoadFromClipboard. The clipboard pair goes through a private Clipboard() helper. That helper throws Error when qGuiApp is null and otherwise hands back QGuiApplication::clipboard(). So the file has to include QClipboard and QGuiApplication, and it carries a runtime need for a live GUI application that plain conversion never has. I'll move both clipboard functions and the helper into their own qt/clipboard unit. I'll keep their behaviour and error messages as they are: the empty-image check, the "Unknown clipboard format, 2" failure, and the null-qGuiApp guard. After the move, this file only needs its algorithm and cstring includes for conversion.

Callers of CopyToClipboard or LoadFromClipboard now have to include qt/clipboard.h. The test file will need it too, alongside qt_image.h. Other users probably need the same include, and I still have to check for them. The qt_image.h header should also drop those declarations. Tests should show that conversion works without a GUI app, and that the clipboard functions still throw when qGuiApp is absent.